The panel owns the device-name and parameter-descriptor dictionaries, so every benchmark and test fills them through the panel, and text-cadr builders reach them only through it. The dictionaries should be owned by whoever sets up the unit and handed to panel, tables and link, so each piece can be wired without a panel in between.

Today this benchmark fills the dictionaries through panel.GetNameDictionary() and panel.GetParamDictionary(), which means the panel owns both and TextCadrTable probably looks names up through the panel. Dictionary ownership is therefore tied to CPanel even though the table, the link and the scheduler hooks are the real consumers. Judging by the other setups, the panel will only get the device names through SetDevNames. The parameter dictionary goes only to the table and to CExtPanel through SetDictionaries. So in this benchmark I make local NameDictionary and ParamDictionary objects, register names and descriptors into them, pass devNames to the panel, and give both to the table before the timed loop.

The dictionaries are held by reference, so they must outlive the panel and table. Here both are locals declared after the panel and before the table, so they outlive the table but not the panel. In the test fixtures the members go before CPanel for the same reason. The old KeyCount() guard in ConfiguredUnit against registering twice goes away, because every instance now has its own fresh dictionaries. Tests should check that the collected cadrs still carry the registered names, through GetDevTextName(devNames, ...).